The per-locus correlation of genetic distance with geographic distance in the quality-check table can print the wrong last digit when the exact value sits on a decimal half. Fis, Fst and the distance means already round as exact arithmetic does. The correlation should print the same way, so that its third decimal can be trusted.

Today printQualityCheck prints CorrGeoLocus at column 130 through masked with the "0.000" format and no rounding hint. So masked probably only allows for a few ulps of r itself. But r comes from c / sqrt(Sxx Syy), built from deviations that are differences of much larger distance terms. It carries their rounding, which can be far more than its own ulps. On a decimal half, the computed double can land on the wrong side and print the wrong digit.

pearsonAbout can now report an absolute width for r. The distance tables carry CorrGeoLocusWidth next to CorrGeoLocus, so I read that width per locus with at() and pass absoluteRounding of it to masked. This follows the pattern DG_M already uses in the two-locus report. If the width entry is missing, I fall back to a width of 0. The "-" for an absent or empty correlation stays. The code that fills CorrGeoLocusWidth still needs a look. A test should put r exactly on ±1/16 and check the printed digit against exact rational arithmetic.